The row filter in the log view and the history matcher each carry their own copy of the code that matches decoded text: the ASCII fast path for regular expressions, the fallback decode, and the case-insensitive substring search. The two copies can drift apart. Both filters should share one implementation so they always agree on what matches.

Today RowMatcher::textMatches first runs its byte-level literal prefilter. It then checks whether the query is a regular expression. If so, and the bytes are pure ASCII, it widens them into the reusable asciiText_ buffer and runs regex_ on a QStringView, which avoids building a string per row. Otherwise it calls decodeForDisplay and either runs the regex or does a case-insensitive contains on query_.text. HistoryMatcher::textMatches has the same tail almost word for word, and a private isAsciiBytes of its own. I'll move that tail and isAsciiBytes into a small shared logs/core helper. Both matchers then reduce to one call that takes the bytes, the regex flag, the compiled regex, the query text and the scratch buffer.

RowMatcher still calls isAsciiBytes in its prefilter, so the shared header has to expose it. The buffer is resized with different casts in the two files, so I need to check that both asciiText_ members have a type the helper accepts. A test should pin down that, with the same query, both matchers agree on pure-ASCII rows, non-ASCII rows and invalid bytes, in regex mode and in plain-text mode.